In Backup mode, a running backup can be cut short when the operator double-clicks another DVR in the tree. The group reconnects, but the backup panel is not reliably reset the way the Stop button resets it, and the operator is never told that the backup ended early or where its partial files are. The fix should make a tree choice end a running backup cleanly, as Stop does. It should then tell the operator that the backup is incomplete and name the folder that holds what was written.

Today OnGroupConnect returns early in playback mode. Otherwise it goes straight to disconnectDVR(true), resets the current indices and connects again. Nothing in that path looks at a backup in progress. The backup panel can be left claiming a backup is running while its connection is torn down underneath it, and the operator gets no explanation.

I want a small helper, called before disconnectDVR. If m_menuMode is MENU_BACKUP and m_backupWidget->isBackup(), it runs the existing stopBackup(), so the result matches Stop. Then it shows a message with the folder. I can't get the folder from currentConnection(). The tree selection may already point at another DVR, so m_currentDvrIndex can differ from the DVR being backed up. So I'll add backupConnection(), which scans m_connectList for the one that isRecording(). I must read the folder from its recorder() before stopBackup() runs, in case stopping clears it, and convert it with QDir::toNativeSeparators. If no recording connection is found, the folder is an empty string and the message still appears.

The message goes through CPrompt::current().message, but I defer it with QTimer::singleShot(0, ...). The box runs its own event loop. The tree item that triggered OnGroupConnect must not be held across that loop, and the newly chosen DVR should already be connecting.

The test should use two DVRs in one group and run a short backup on the first until progress appears. Then it double-clicks the second. It should check that isBackup() is false, Start is enabled and Stop is disabled. It should also check that the message names the first DVR's folder under the backup path.